nuv-survey can only sweep the nuv network itself: Acoef, Bcoef and Dcoef over a fixed set of cities with the fixed update rule. Other members of the network family can't be surveyed. That means no other city sets, no other update rules, no global term with its weight C, and no different bias, width, start, step or distance scaling. The survey should accept the same network options nuv-trace accepts, with nuv's network as the default. It should also let the global term's weight C range like the other coefficients. This lets a study map where a variant network finds valid and optimal tours, not only where nuv does.

Right now the plan reader builds a fixed set of three ranges, one per coefficient, named by COEF_NAME[3]. read_range turns each text into a Range and expand turns each Range into the ascending values in Plan::coef. check_picture refuses an --svg when all three coefficients range. check_runs multiplies the seed count by the three range counts and refuses anything over MAX_RUNS. triple_values splits a triple index with Acoef outermost and Dcoef innermost, using hand-written divisions. Options are --seeds, --jobs, --csv, --tours, --svg and --heat, and none of them describe the network. So the survey always runs nuv's own network.

The network options already exist as a set that nuv-trace reads through is_network_option and read_network_option into a NetworkOptions. I will reuse that set here instead of writing a second parser. Plan gets a NetworkOptions member. read_option hands any network option to read_network_option, and read_plan treats those names as valued so both "--rule sync" and "--rule=sync" work. The usage text gets the same block nuv-trace prints, with one difference: --C here says it also takes a range.

C is a coefficient like the others in a survey, so I will generalise from three to NCOEF = 4 rather than add a special case. The network options keep C as text in network.c. After the three positional coefficients are checked, I append that text as a fourth coefficient, so it goes through the same read_range, expand and run-count checks. Its error messages have to name it "--C", because the user typed it as an option. COEF_NAME keeps "C" for the picture and the other output. The "missing coefficient" and "unexpected argument" checks still count only the three positional arguments, so the append has to come after them. The default C of 0 means "none", so one value of 0 leaves the old behaviour alone: one extra factor of one in every count.

triple_values becomes a loop from the innermost coefficient outwards, taking t modulo each count and then dividing. That keeps Acoef outermost and C now innermost. triple_count gains the fourth factor. check_runs' overflow comment must grow to 10^24, since each range allows up to MAX_VALUES. The "one triple" test for --heat must also include C's count. check_picture now allows up to two ranging coefficients out of four, and its message must say "three" or "four" to match what was given. The per-axis limit of MAX_CELLS_ACROSS applies to C as well.

Other code has to change alongside this. The rendering code takes coef[NCOEF] and writes C into the map's caption only when it is nonzero. It also has to handle city sets without coordinates. The heatmap axis code needs a look so it can pick C as an axis. The place where each run builds its network probably needs to pass the plan's network and the C value of its triple. The CSV columns probably need a C column too, and I still have to check that.

Tests should pin down a few things. With no network options, output is identical to before. "--C 0:1:0.5" multiplies the triple count by three, and its values come out innermost in triple order. An error in C's range is reported under "--C". --svg with three ranging coefficients, including C, is refused with the right count word. --heat with all four single is refused. A plan whose C range pushes the runs past MAX_RUNS is refused before anything is expanded.